Reading the history settings repeats raw section and key strings ("History", "Database", "PasswordFile") together with their defaults at each call site. Elsewhere, settings are moving to one named definition per setting. The history database lookup should follow the same pattern, so that names and defaults cannot drift apart between readers and writers.

Right now HistoryDatabaseFromSettings calls settings.GetProfileString("History", "Database", "") and GetProfileString("History", "PasswordFile", ""). The section, key and empty default are spelled inline. The capture controller is already moving to settings.Read and settings.Write over named settings such as settings::kReports, kUnitType, kWord2007 and kSavePdf. Those carry their own section and default, so call sites stop repeating them. I want the history lookup to use the same mechanism with settings::kHistoryDatabase and settings::kHistoryPasswordFile rather than keep a second, string-based style in this file.

Behaviour has to stay identical. Those definitions need section "History", keys "Database" and "PasswordFile", and an empty default. That way ParseHistoryDatabase still gets "" when nothing is set, and the Postgres path still skips ReadPasswordFile when the password-file value is empty. The definitions probably belong in the shared settings header beside the others. I should check whether any other code reads or writes these keys by raw string and convert it too. A test should confirm that both settings resolve to the same stored section, key and empty default as before, and that an unset password file leaves the database result unchanged.